Member names in archives are handled too crudely. A name with a NUL byte is rejected outright, yet some archivers store a comment after a NUL in the name field, so real archives fail to extract. Meanwhile, names carrying escape or other C1 control bytes are accepted, and these can drive the user's terminal when listed or reported. Two members whose names differ only in case can also overwrite each other. Extraction should keep the name up to the NUL, refuse names with control characters, still accept UTF-8 and Latin-1 letters, and refuse a repeated name without replacing the first file.

Today a member named "a" NUL "b" is refused along with dot, dot-dot and empty names, which tells me the name validation treats any NUL as fatal. That breaks archives whose name field holds the file name followed by a NUL and a comment, such as "SETUP.EXE" then "made on a 68000". The fix I want is to cut the name at the first NUL and validate only what precedes it. If nothing precedes it, the name is empty and should fail like any other empty name. The comment itself is never used as part of the path.

For control characters, a plain byte test is not enough. Raw 0x9b and 0x85 are C1 controls in Latin-1 and must be refused, but a UTF-8 euro sign contains the byte 0x82 as a continuation, so rejecting every byte in 0x80 to 0x9f would wrongly refuse "caf\xc3\xa9-\xe2\x82\xac.txt". So I decode: where a sequence is well-formed UTF-8, I check the decoded code point. That catches "\xc2\x9b" as U+009B. Elsewhere I take the byte as Latin-1, which lets "caf\xe9.txt" through while still catching a lone 0x9b. The overlong form "\xe0\x82\x9b" must not slip past either. I could reject overlong sequences as invalid UTF-8, but then they fall back to Latin-1 bytes and the 0x9b still trips the check. Either route refuses it, which is what matters. ESC and the other C0 controls are refused directly.

Duplicates have to be detected across the whole archive. I keep a set of names already extracted, folded to one case, and fail on a repeat before anything is written. That way the first SETUP.EXE keeps its contents and no Setup.Exe appears beside it. ASCII case folding is probably enough for the cases I care about, but I need to look at how names compare elsewhere so the set uses the same form. The existing NUL-in-the-name entry in HandMadeMembers has to go, since that behaviour is now intended.

The tests should cover several things. Each control-byte variant fails, both letter encodings pass, and two distinct names pass. The comment case writes exactly one file, SETUP.EXE, holding "setup". A case-only duplicate fails, leaves "first" in place, and creates no second file.